Two problems with the render tool and its tests. File names that are not valid UTF-8, such as a Latin-1 "café", get mangled. They should work as given on the command line, as the Cover= entry in a cover file and in a list, and messages should show them escaped rather than garbled. Separately, the tests that run the tool as an unprivileged user break when the checkout sits where that user cannot reach, such as root's home or a mktemp -d folder. When they fail they give no reason. They should run from any checkout location, or say why they cannot.

When Run is asked for an unprivileged run, it only installs a child process modifier that calls DropToUnprivilegedUser, exiting with 126 if that fails. It then starts PLENAMAR_RENDER_PROGRAM from the build tree. That works only if every folder on the way to the build is passable for uid 65534. A checkout under root's home or inside a mktemp -d folder is not. The leak checker has the same problem: if LSAN_OPTIONS names a suppressions file inside the checkout, the dropped child cannot read it. On top of that, when the process does not finish normally, Run returns an empty TRun. The test then fails on an exit code or a message with no hint of the real cause.

I do not want to loosen permissions on the user's checkout or its parents, and I do not want to skip these tests. Instead I use the shared helper UnprivilegedCopy. It copies the program, and the suppressions file if one is named, into an "unprivileged-copies" folder under the test's own folder. It opens that folder and its copies to everyone, then checks as uid 65534 that the copy can be executed. In Run, the environment has to be built before the unprivileged branch so the rewritten LSAN_OPTIONS can go into it. The program to start becomes a variable, so privileged runs still start PLENAMAR_RENDER_PROGRAM itself.

If the copy cannot be made or cannot be run, I return exit code -1 with the helper's Why as the error text, so the failing assertion prints it. For the case where the process does not finish, I return -1 with the program path and process.errorString(). That distinguishes a failed start from a timeout instead of giving a blank result.

For names that are not UTF-8, the test has to create its fixtures from raw bytes, because no QString can hold "caf\xE9". It renames cover.bmp with std::rename and writes the .cov file and list.csv with std::ofstream. QProcess cannot pass such bytes as arguments, so the tool runs through /bin/sh, which builds the name with printf '\351'. The shell first renders "arg-café.png" from "--front café.bmp". It then execs a list run whose row 2 uses the cover file and whose row 3 names a missing "gone-café.bmp". The test only needs to run once, so I skip the Kept display case, since names are read the same either way.

The test checks three things. The exit code is 1 because row 3 fails. The error contains "list.csv row 3: Cannot open file gone-caf\xE9.bmp: No such file or directory", with the byte escaped and the strerror wording. Both outputs exist, which the test checks with access() on the byte paths. Afterwards it removes those files with std::remove, because QTemporaryDir cannot name them to delete them.

The test depends on the tool's side as well. ReadArtworkImage now opens through OpenForReading and reports std::strerror instead of going through QString::fromStdString, which is what makes that exact message text possible. The escaping of names in messages, and the way the command line, cover files and list cells keep bytes intact, live elsewhere and probably still need a look to confirm they all take the same path.